The date-format parser tests don't match the project's automatic code formatting. Hand-aligned braced lists wrap differently from the formatter's output, so running the formatter produces churn in this file and hides real edits in later reviews. I want the test source brought in line with the formatter's output, with no change to what the tests check or how they behave.

In OffersItsFormatsAndKeysByType, two braced initializer lists are wrapped by hand. One is the list of common format strings the test expects CommonFormats to contain. The other is the vector of token/sample pairs used to build a sample string from each format. The formatter wants each loop's range on its own line, with the common formats packed in its own way and the pairs one per line. The neighbouring parser source is getting the same treatment: switch cases split onto separate lines, the CommonFormats table one entry per line, the Parse condition rewrapped. So this file should follow the same style rather than stay an exception.

This is whitespace only, and I have to keep the content exact. The eight expected formats stay the same. The token pairs must keep their order, because replacement runs in sequence: MON is replaced before MM. HH24 and YYYY also come first. I won't reorder anything to make it "look nicer", and I won't touch the replace loop. The conversion tests are also having their error-message expectations changed so the text after the "Field ...:" prefix starts lowercase. That is a separate behavioural expectation and probably needs the matching source change checked. Nothing here adds a test. What pins this down is that the existing suite passes unchanged and the formatter reports nothing further to change in this file.